Dropping a data file onto the viewer window does nothing when the file's name is not valid UTF-8. This happens, for example, with names extracted from a Windows zip and still in GBK. Such a file opens fine in other ways, but a drop is silently refused. The viewer should open any regular file dropped onto it, whatever bytes its name holds. The recent-files menu should also still show such names readably.

Today droppedFile takes the single local URL, calls toLocalFile(), and accepts the path only if QFileInfo says it is a file. The eventFilter then opens QFileInfo(path).absoluteFilePath(). The drop URL carries the name's raw bytes percent-encoded, and toLocalFile() decodes those bytes as UTF-8. GBK bytes such as \xd3\xf1\xc3\xd7 turn into replacement characters, so the path no longer names anything on disk and the drop is refused.

I take the path with path(QUrl::FullyEncoded), undo the percent-encoding myself to get the exact bytes, and run ::stat on those bytes. S_ISREG keeps the "regular file only" rule. The QString handed back comes from nameFromNative in data/filename.h, so the bytes probably round-trip back to the same file when it is opened. I won't rely on QFile::decodeName, because under a UTF-8 locale it is presumably lossy for the same reason. Since the URL path is already absolute, openFile can take the result directly instead of rebuilding it through QFileInfo. The recent-files menu shows entries through displayName and displayPath, so stored names that aren't proper text still read sensibly in the label and tooltip.

The test should build the file with fopen on the raw GBK bytes, not through Qt, so the name really is non-UTF-8 on disk. It should then drop a URL made with toPercentEncoding("/") and check two things: drag-enter is accepted, and after the drop the three records are listed. The existing test that accepts data files and refuses everything else should keep passing.